The rule for a "control character" (C0 bytes and DEL) and how to neutralise one is written out by hand in many places: CSV fields, Markdown cells, compare's terminal text, header values, argument quoting and printable values. The copies differ only in which characters they keep and what they substitute. I want one shared definition so these places cannot drift apart and each caller states only what it keeps and its replacement.

In this file there are three hand-written tests for a control character. csv_field replaces every byte below 0x20, other than LF and CR, with a space, and also replaces 0x7F. markdown_cell replaces any byte below 0x20, or DEL, with a space. compare_files replaces every control character but LF with '?' before the text reaches the terminal. The record-format header now gets is_control_character and without_control_characters(text, replacement, keep), so each site here becomes a single call. csv_field keeps "\n\r" and uses ' ', compare_files keeps "\n" and uses '?', and markdown_cell only needs the predicate, because it builds its output one character at a time. I have to check that this file can reach those names through the fmt alias. The other copies in record, compare's shown(), header_lines and printable move to the same helper too.

Behaviour should not change. The old code cast to unsigned char for the 0x20 bound and compared against 0x7F, and the predicate does the same, so high-bit UTF-8 bytes still pass through. In markdown_cell, c == 0x7F on a signed char is equivalent. The keep set is matched with string_view::find, and no NUL is involved. The fuzz targets should go on asserting that output outside JSON holds no control character except LF, plus CR in CSV.